Fuzzing the cipher path goes through `run_cipher`, and today it always reads from the file pair's own input. That leaves no way to feed it an in-memory source that hands out bytes in odd chunk sizes. We want to drive the real encrypt and decrypt flow with such a source, so that chunk and block boundaries get exercised, while normal callers keep reading the file.

Right now `run_cipher` picks the round count from the password length and passes `*pair.input` straight to `encrypt_stream` or `decrypt_stream`. The error reporting is tied to the pair and prints `pair.input_name`. I want the fuzz targets to hand in a `ByteSource` such as the new `MemorySource`, and still keep all the mode selection and error handling. Copying that logic into the harness would let the two drift apart. So I'm adding an optional `ByteSource* source` parameter. A null pointer means use the pair's input, and otherwise the given source is read.

Decrypt still takes its size from `pair.input->size()`, so a caller that passes a source must keep the pair's file the same length as that source. The declaration and the existing call sites need updating. A default of nullptr in the header would probably keep them unchanged, but I'll check. A test should confirm that passing nullptr behaves exactly as before. It should also confirm that a chunked in-memory source gives the same output as reading from the file.